The phase SVG timeline appears to be drawn at a fixed width, whatever the length of the phase. On a long phase, such as one generated with thousands of multicast transfers, send intervals get squeezed into slivers and are hard to read. The plot's width should scale with the number of event cycles, within sensible minimum and maximum widths. The test should pin that scaling, and one case should be long enough to actually widen the plot.

The test runs each example and a generated phase through the SVG output, then checks that there is one lane per chosen tile and one interval per decoded send. Nothing checks the width of the plot, and I believe the renderer probably uses a fixed width. I want the plot area to be half a pixel per cycle of `programs.event_cycles`, clamped between 1000 and 8000 pixels. The label column is 72 pixels and the right margin is 24, so the root `width` attribute should come to 96 plus the plot width. I still need to check the renderer to see where the width is computed and how the x-scale is derived from it, so that intervals and axis ticks follow the new width and don't just stretch. I'll clamp rather than scale freely, because a huge horizon would otherwise give an unusable file, and a tiny one would collapse the plot.

In the test I compute the expected plot width with `std::clamp`, parse the `width` attribute with `std::stod`, and compare with `EXPECT_DOUBLE_EQ`. On failure I print the horizon. With 300 transfers the generated case probably stays under 2000 cycles, so it would only ever test the lower clamp. I'm raising it to 3000 transfers and asserting that the plot exceeds 1000 for that case, so the scaling path is really exercised. The expected lane count of 48 for that case stays as it is.